The loopback sign-in bridge serves one connection at a time. A client that connects and stays silent, or sends a byte now and then, holds the bridge until its read time-out passes. Every other client, including the browser handing back the sign-in token, is queued behind it. Silent or trickling clients should never delay another client's answer. Each should be closed at its own time-out, without an answer. Answers, log lines and state rotation must still follow the order in which request lines arrive.

Today `serve_auth_bridge` loops on a blocking `accept4`. For each connection it calls `read_request_line`, which waits up to a single deadline for the whole line, and only then calls `handle_bridge_request`. The one deadline stops a trickler from gaining time byte by byte, but the loop is still serial. Ten silent clients cost ten read time-outs before a real request is heard. The existing test even states this, saying the second client "is queued behind the silent one". I could put each connection on its own thread, but that breaks the guarantee that answers, log lines and state rotation follow the order in which lines arrive. It also lets a flood of clients create unbounded threads.

So the serving loop moves out of this file into a poll-based loop over the listener plus every connection still sending its line. Each connection gets its own deadline and buffer. `read_request_line` becomes incremental, taking a connection and the bytes received so far. Lines are answered one at a time as they complete. With the loop gone, this file no longer needs the socket, errno and unistd headers. `start_auth_bridge` probably needs a look to make sure it launches the new loop. Edge cases to handle: bytes that have already arrived are read before new accepts can push a silent client out, the listener rests for a moment after a failed accept, and the loop stops when the listener is no longer usable. The tests should pin down three things: a real request is answered while 10 or 50 silent clients, or 20 trickling ones, are still connected; none of them is closed before that answer; and each is later closed with no answer and no log line.